The INI profile code and the registry code each carry their own hand-written UTF-16/UTF-8 conversion, and the copies behave differently. The profile writer's UTF-8 to UTF-16 step reads a multi-byte sequence from its lead byte alone, without checking the bytes that follow. A value that was written in another encoding can therefore swallow the ASCII characters after it or come out as garbage when a UTF-16 profile is saved. I want both places to use one well-defined conversion, so that malformed bytes become U+FFFD and nothing around them is lost. Reading and writing UTF-16 profiles (LE and BE, with the mark) must still round-trip as before.

Today the profile file decides from the leading bytes whether it is UTF-16LE, UTF-16BE or plain bytes. For the UTF-16 cases it converts through two local functions. `Utf16ParaUtf8` walks two bytes at a time while `i + 1 < bytes.size()`, so an odd trailing byte is already skipped. It joins a high surrogate with a following low surrogate and turns any other surrogate into U+FFFD. Because it keeps the mark as U+FEFF at the start, writing back restores it. `Utf8ParaUtf16` goes the other way and emits surrogate pairs for code points at or above 0x10000.

The weak point is the decoder inside `Utf8ParaUtf16`. It takes the sequence length from the lead byte alone: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two. Only a stray continuation byte or a sequence running past the end becomes U+FFFD. The following bytes are masked with 0x3F and shifted in without checking that they really are continuation bytes. A Latin-1 value such as a lone 0xC3 followed by a letter therefore eats the letter and yields some unrelated character. Overlong forms, encoded surrogates and leads above 0xF4 pass through too. A lead of 0xF5 or higher can even produce a value past 0x10FFFF, which the surrogate split then mangles. The registry module has its own `Utf8Valido`, which is far stricter: it checks the continuation bytes, rejects overlongs and surrogates, and bounds the value at 0x10FFFF. It also has its own UTF-16 reader with a stop-at-NUL option, plus a Windows-1252 table. So the two modules already disagree on what counts as valid UTF-8.

I could patch the local decoder in place, since that is the smallest fix. But that leaves two copies of the same logic, plus the UTF-8 emitter written out twice, to drift apart again. Instead I want one shared set of conversions that both modules include. The profile code then shrinks to a small mapping from `PerfilIni::Codificacao` to a byte order, and two thin wrappers keep the names and signatures its callers already use. The mapping sends anything other than Utf16LE to big-endian. That is fine as long as the wrappers are only reached for the two UTF-16 encodings, which I still need to confirm at the call sites. The writer asks explicitly for invalid bytes to be substituted rather than rejected, because a profile must still be written even when a value is not UTF-8. I will put that in the comment.

For the odd trailing byte I truncate to an even length before handing the bytes over. That way the profile's behaviour stays exactly what it is now, whatever the shared reader does with a half unit. The registry side has to drop its local `AcrescentarUtf8`, `Utf8Valido`, `Cp1252ParaUtf8` and UTF-16 reader. Its callers should go through the shared versions. The NUL-terminated read of hex-stored strings and the Windows-1252 mapping of the five unassigned bytes keep their meaning there, and I need to check that carefully at each call.

For edge cases, the shared reader should keep the current surrogate rules: a lone high or low surrogate becomes U+FFFD, and a valid pair becomes one four-byte character. The mark must survive as U+FEFF in both byte orders. An empty file must stay empty.

Tests should cover a round trip of an LE and a BE profile containing a BMP accent and a character outside the BMP. They should show that an odd final byte is dropped and that an unpaired surrogate reads as U+FFFD. The most important one is the write path: saving a value holding a stray 0xC3 before an ASCII letter must give U+FFFD followed by that letter, not a merged character. The registry tests should confirm that the invalid-UTF-8 detection and the 1252 fallback give the same results as before.